On high-DPI screens the EQ plot's top row and its draggable band points stay at their fixed small pixel sizes. Their fonts and the surrounding window scale, so the row looks cramped and badly placed. This covers the EXT IR lamp and name, the CURSOR lamp and the numbered point labels. Every size and offset in this control should follow the control kit's screen scale, so the plot looks the same at any scaling. At 100% it should look essentially as it does now, with the EXT IR and CURSOR text given slightly more room.

In UCPlot every size in the top row is a hard-coded pixel count. The EXT IR frame is 156×20, with the "EXT IR" caption, OFF lamp and "IR ▾" label at fixed offsets inside it. The CURSOR caption is 48×20 and its lamp is 30×16, 50 pixels to the right of the caption. layoutTopRow places everything from PicLeft + 5 * 24 + 8 with fixed tops of 6 and 8. The band points use constexpr PointSize = 14 and PointHalf = 7. PointHalf centres a point in PlacePoint, gives its centre in pointCentre, and is passed to drag_.Begin. Nothing multiplies these by the screen scale, even though the fonts come from ControlStyle::font and the dialog is sized through ControlStyle::px.

The fix rests on a new static PlotFrame::Px(double). It takes a length in pixels at scale 1 and returns it times ControlStyle::screenScale(), rounded with lround. PicLeft and PicTop become functions on top of it. I don't reuse ControlStyle::px for these values because the dialog feeds it what look like twip-sized numbers (15855, 5220). The plot's constants are plain pixels, so a pixel-based helper reads more honestly. Because the scale is only known at run time, the constexprs can't stay. The point size becomes a function returning Px(14), and the half becomes PointHalfOf(), half of that rounded size as a float. I take half of the rounded size, not Px(7), so the centre always matches the label's real fixed size. An odd scaled size then gives a .5 half, which lround in PlacePoint handles.

Each geometry call in the constructor wraps its numbers in Px. Zero offsets stay literal zero. While I'm here I widen the EXT IR frame to Px(160) and the CURSOR caption to Px(50), and move the cursor lamp to cursorLeft + Px(52), because the bold 7pt captions were tight. At scale 1 this is the only visible shift. In layoutTopRow I write the button pitch as Px(20) + Px(4), matching the button's own Px(20) size, and don't scale 24 in one go. Scaled and rounded on its own, 24 could drift a pixel from the real buttons plus gap. The top offsets 6 and 8 become Px(6) and Px(8). The viewLeft computation keeps its form, since it already works from widget widths.

Several things are left alone on purpose. The point labels' stylesheet keeps its 1px border and 3px radius. The picture keeps its 1024×254 geometry in PlotFrame. The plot maths still works in picture pixels through pic_->width() and height(). Other places that use PicLeft or PicTop as constants need changing to call them, and I have to check every user of the old constexprs across the project. PlotImageButton, the value and frequency labels and the plot-type frame also need Px treatment, and the dialog needs minimum width and height so the bigger row still fits.

Drag behaviour needs care. onPointPressed hands PointHalfOf() to drag_.Begin along with the label's current x and y. Press, drag and placement must all use the same half, or a point would jump by the rounding difference when picked up. Calling the function everywhere guarantees this.

A test should check three things. At scale 1, Px returns its input, the point labels are 14×14, and frames and positions match the old values except the widened EXT IR frame, CURSOR caption and lamp offset. At a fractional scale such as 1.5, the point size is 21, pointCentre returns the label position plus 10.5, and PlacePoint followed by pointCentre returns the original x/y to within a pixel. Finally, the top-row widgets must not overlap the view button at larger scales.